When saving the high scores fails, the game keeps them in memory, but a later load re-reads the file on disk and overwrites the newer in-memory table with stale or default entries. New scores are silently lost. Scores kept in memory after a failed save should survive later loads until a save succeeds, so players do not lose results when the score file cannot be written.

Right now `reportSaveFailure` sets `saveFailureReported` only so the stderr message prints once. A successful `saveHighScores` clears it, and so does `resetHighScores`. `loadHighScores` ignores the flag. It opens `highScorePath` and either reads the file or fills the table with "NoName"/0 entries when the file is missing. So after a failed save the table holds scores the file lacks, and the next load wipes them. I could add a second flag for "file is stale", but it would be set and cleared at exactly the same points as the existing one. The first failure marks the file as behind, and only a successful save brings them back in step. So I'm keeping one flag and renaming it to `tableUnsaved` to say what it now means. It still limits the message to once, and `loadHighScores` returns at once when it is set.

Edge case: a save that keeps failing prints one message and keeps blocking loads until a save succeeds. `resetHighScores` still clears the flag, so tests start clean. Any other code that refers to the old name still needs a check. A test should make a save fail, change the file, call load, and confirm the in-memory entries are kept. It should then make a save succeed and confirm a load reads the file again.